In another language, the visitor-door grid shows its serial and panel number headings as the stored Turkish names ("Seri No"). On first opening, before any visit is chosen, the door headings are untranslated too. All headings should appear in the current language from the start and stay translated after rebuilds and language changes.

Right now the constructor of VisitorDoors seeds m_captions straight from gridColumns(), which holds the stored names. Only captionDoorColumns() translates anything, and only the four Kapi columns: it replaces them with the translated "Kapi" plus the door number. It leaves captions[0] and captions[1] as stored. So the serial column reads "Seri No" in English. Until the first rebuild or language change, the door columns show raw names as well. The fix is one const helper that builds the whole caption list in the current language: it translates the first two entries and builds the door captions. The constructor and captionDoorColumns() both call it. I prefer a shared pure function to calling captionDoorColumns() from the constructor, because that one also emits captionsChanged and pokes the model, and nothing should be signalled during construction.

The header comment on captions() needs rewording to say that the serial and panel numbers are translated too and that this holds from the start. I also declare the private helper. The visitor-door test should expect "Serial No" as the first header alongside Panel No and Door1..Door4. The panel caption likely translates to the same text, so the test mainly pins the serial column and the door columns.